The template-version test checks that every truncation of a whole body fails cleanly. It never checks a single object, such as a button, read by itself and cut short at each position. Such a read should fail unless the input is complete, so a short stream is never taken as a valid object.

The test EveryCutOfTheBodyFailsCleanly already reads a full body through MEMORY_DEVICE, expects read_object to succeed, and expects the position to land at body.size(). That covers reading a whole store. It does not cover MEMORY_DEVICE::read_object with a lone WM_PTM_OBJECT_INFO, where a cut could fall in the middle of one object's fields. A partial read there might report success when only some fields were read.

I plan to build one button with OLD_STREAM for the gate's version and take its text. For every cut from 0 up to and including the full length, I feed that prefix to a fresh MEMORY_DEVICE. The test expects read_object to return true only when the cut equals the full size, and logs the cut on failure. Cut 0, empty input, is included. Because the cases come from the parameterized gates, each template version is covered. Whether the reader really rejects every prefix still needs checking when the test runs.